Several main-form handlers each hand-roll a small local struct whose only job is to restore a value or reset a flag when the function leaves, even by an exception. This happens in the clock tick, the end-session query, menu popups, menu-click depth, animation ticks and startup. Each copy is slightly different, and in some the flag is raised on a separate line from its guard. I want one common, obviously correct way to express "undo this on exit" across these sites. Behaviour must stay the same. Any helper left unused should go.

Today timerTimer copies the form's clock fields into a tclockstate and declares a local tkeep struct. Its destructor writes minutetick, uptimeminutes, lastminute, tickwraps, lasttick and minutecount back, so ClockTick's changes survive even if it throws. WMQueryEndSession sets inqueryendsession_ to true and then declares a tleave struct to clear it. The same pattern appears for menuopen, menuclickdepth_, charactersshaped_ and the player's AnimationDone call. Each is correct, but each is a bespoke type. In the flag cases, raising the flag and arming its guard are two statements that could drift apart.

I'll use a shared scope-exit header for all of them. tscopeexit runs a lambda on destruction and covers the write-back and depth cases. tscopeflag probably raises a bool on construction and lowers it on exit, so the separate assignment before it goes away. A generic lambda guard avoids declaring a named struct per site. A dedicated flag guard keeps the commonest case to one line.

Declaration order matters. In timerTimer, state must be declared before keep so it is still alive when the write-back lambda runs. The lambda captures this and state by reference. It only does integer assignments, so nothing should throw from the destructor. Re-entry in WMQueryEndSession still returns 1 before the guard is armed, so a nested call never clears the outer flag. EndsWith appears to have no remaining callers here, but that needs a check before I drop it. Tests should show that the flag is cleared and the clock fields are written back both on a normal return and when an exception passes through.